The IRQ head at $01AB charges 53 cycles for its block. That block already includes the indirect jump at $01C2, which the interpreter charges again when it executes it. An IRQ therefore costs six cycles too many. The timing should count the jump once, so that cycle totals match the cartridge.

Today irq_body passes 53 to recomp_block_yields for the block at $01AB. That figure covers the entry, the LDX $00D7, and the JMP ($xxxx,X) at $01C2. The jump itself is not executed here. The body hands it to recomp_jump_unresolved, and the interpreter charges the jump's 6 cycles as it runs it. The jump is therefore counted twice, and the test's kIrqCycles of 53 + 6 + 40 encodes that double count.

Leaving the block at 53 and having the interpreter skip its own charge is the wrong fix. The interpreter's accounting is generic, so the block should stop where the recompiled code stops. I charge 47, which is the entry's 43 plus 4 for LDX abs, and I note the derivation in a comment. The test constant becomes 47 + 6 + 40. A block-equivalence test over every width variant of the IRQ head in mode 2 should confirm that yielding at $C001AB reaches the same end as running straight through.